Window::labelArray is implemented twice, once per window backend, and both copies carry the same loop that walks indexed cell names, collects the cells until one is missing, and throws when none exist. Any fix to this lookup has to be made in two places. I want a single shared lookup, so the backends cannot drift apart.

Right now labelArray counts index upward from zero, builds fullName(name, index), and stops at the first name it cannot find. It throws std::logic_error with "no label array named " plus the name if nothing was collected, and otherwise hands the vector to LabelArray. In this backend a cell is found through findChild<CellLabel *> on the window, then wrapped with m_impl->native. The other backend uses the same loop but looks the name up in its byName map. Only the per-name lookup differs.

I plan to pull the shared walk out into a cellsNamed(name, lookup) helper. The lookup is a callable that takes a full cell name and returns a Native pointer, or nullptr when the name is not found. The helper has to keep the stop-at-first-gap behaviour, the empty-array exception and its message exactly. Where the helper lives and how both backends reach it still needs checking. Tests should cover a contiguous array, a gap that cuts the array short, and a missing name that throws.